Several benchmark programs each carry their own copy of the same helpers: a getrusage-based peak-memory reader, a do-nothing UserPort implementation, and a LineSource that splits an in-memory string into lines. The freedb fuzzer has that line splitter too. The copies can drift apart, and every new benchmark has to paste them in again. These helpers should be shared so every tool reports peak memory and reads text the same way.

In the freedb benchmark, main calls getrusage(RUSAGE_SELF) after the benchmarks run and prints ru_maxrss as KiB. The file also defines a TextLines class over a string_view. It hands out text up to each '\n' and drops the separator. It stops when the rest is empty, so a trailing newline does not produce an empty last line. The fuzzer's BytesLineSource is the same code under another name. The export, rename and scan benchmarks each repeat the rusage read. The export and scan benchmarks also each write out a full UserPort, most of whose methods do nothing. I'll move the line splitter into a freedb header, text_lines.h, so the fuzzer can use it as well as the benches. The rusage read and the silent port go into a bench_support.h under tw::bench. QuietPort can then derive from the silent port and override only the answers it changes and the message display.

The moved splitter has to behave exactly as before. The fuzzer's round-trip trap depends on it, and so do the benchmark's xmcd reads. Output formats stay as they are. peakKilobytes still returns ru_maxrss as a long, and the scan tool still divides by 1024. One thing needs a look: the scan tool's SilentPort answered No or Cancel to every question. The shared port should keep those answers. A small test should pin the splitter down: empty input, no trailing newline, a trailing newline, and blank lines in the middle.